The program speaks only Japanese. The command-line usage text, the "unknown command" message and the editor all show Japanese, whatever the user's locale. A user who does not read Japanese cannot find out how to run trace, render or export, and cannot use the editor. The wanted outcome: headless commands follow the system locale, so LANG=C or en_* gives English. The editor follows the user's last choice, or otherwise the desktop locale. A `--lang ja|en` option, placed anywhere on the command line, overrides either. An unknown language is reported with the usage text and exit code 1.

Today `main` builds the argument vector and answers `--help`/`-h` at once by printing the raw `kUsage` string. With no arguments, or with a single argument that is not a headless command and does not start with '-', it starts the editor. Otherwise it builds a `QCoreApplication` and dispatches the command. Every user-facing string here is a Japanese literal written straight to the stream, so no translation can ever apply. The usage text and the unknown-command message are the two that matter in this file.

To translate them, the strings need marking for extraction and looking up at the moment of printing. I mark `kUsage` with `QT_TRANSLATE_NOOP` under the "Sparkplume" context, which the other files use too, and print it through `sp::trText` in a small `usage()` helper. The unknown-command prefix gets the same treatment. A translator has to be installed first, and that needs a Qt application object. So I move the `--help` check after the `QCoreApplication` and after a `UiTranslation` has been applied. I split the dispatch into `runHeadless` so that `main` only decides the language and the mode. Moving help later is safe: "--help" alone starts with '-', so the editor branch never takes it.

The language comes from a `--lang` option that may stand anywhere among the arguments. It has to come out before the editor/headless decision, or "sparkplume --lang en project.spd" would look like a three-argument headless call. `takeLanguageOption` finds the first `--lang`, reads the next word through `sp::languageFromCode`, and erases both words. It erases only one word when `--lang` is the last argument. It reports failure through a flag, because "no option" and "bad option" must differ. Headless commands fall back to `sp::languageForLocale(QLocale::system())`. The editor receives the optional language and, when it is empty, picks its own start language from the saved setup and the locale. So `runEditor` gains the parameter, and the other files need their own strings marked as well.

Edge cases need care. "sparkplume --lang xx" leaves `args` empty with the bad flag set. It must not reach the editor, and it must not index `args[0]`. So the editor test requires `!badLanguage`, and the bad-language branch returns before any `args[0]` access. That branch prints "--lang: ja | en" followed by the usage text, in the locale's language, and exits 1. "sparkplume --lang en" with nothing else opens the editor in English. Any other path that reaches `runHeadless` has at least one argument, because empty `args` always goes to the editor unless the flag is set.

`runEditor` still receives the untouched `argc`/`argv`, so `QApplication` sees `--lang` too. Qt probably ignores an option it does not know, but that still needs a look. The English translation catalogue also needs an entry for the whole usage block, including its new `--lang` line, and for the unknown-command prefix. Otherwise English users see Japanese again. The comment says the locale's language is used for LANG=C or en_*; that relies on `languageForLocale` mapping the C locale to English, which I should confirm.

Tests should cover the option extraction on its own: `--lang` at the start, middle and end, a missing value, an unknown code, and no option at all. Each case checks the remaining arguments and the flag. At the process level, `--help` under LANG=C should print English usage and exit 0. `--help --lang ja` should print Japanese. An unknown language should exit 1 with the usage text on stderr. An unknown command should still exit 1 and echo the command word.